EnemyUma and EnemySukaru each carry the same copy of the logic that sweeps a flier past the hero and chooses its two-pose drawn frame. I want that duplication gone so both behave identically and any future fix or tweak lands in one place.

Today EnemyUma::Move bumps counter modulo 10, derives the direction from frame (below 2 means moving right), calls enemy::SweepPastHero, and on a turn sets frame to 0 or 2 with counter reset to 0. Otherwise it picks 0/1 or 2/3 depending on whether counter has reached 6. Sukaru does exactly the same with speed 4 instead of 7. I'll move this into the enemy helpers: a small inline function that maps facing and counter to the frame, plus a routine that takes x, frame, counter, speed and reach. On a turn, counter is 0, so the frame formula already gives the base frame. That means one expression covers both branches. Uma's Bounce call stays before the sweep, and Sukaru's BobAboutHero call after it still resets counter.

The behaviour to pin down is that frame alone carries the direction, so starting frames 0–3 must keep working. Tests should show the facing frame flip on a turn with counter restarting, and the second pose showing from counter 6. The flier test fixture can move onto the shared EnemyTest base while I'm there.